Forms are laid out at fixed design pixel positions. When the desktop font is larger than the one they were designed for, controls grow and then overlap or get clipped. Each form currently patches this in its own ad hoc way: the about box measures its lines, and the main form and rate pages grow their pages. Every form should instead follow the desktop font, keep its design arrangement, and be laid out by the time it first appears.

At the moment TForm::CentreOverMainForm calls only ensurePolished and adjustSize before it centres the form. Nothing in the base class adapts the design geometry to the font, so TAboxt has its own ensureLaidOut, ShowModal and showEvent overrides plus a laidOut_ flag. TMain and TBRate size their tab pages from childrenRect. I want one shared pass, layOutFromDesign, that reads the design rectangles stored by place, scales them, and keeps the design gaps when a control grows. TForm should call it from a public ensureLaidOut, and also from a showEvent override, so that showing a form lays it out at the latest. The pass marks the widget as done, so repeated calls are cheap. That lets TAboxt drop its flag and overrides.

CentreOverMainForm has to lay the form out before adjustSize, or centring measures the unlaid size. Doing it at show time rather than in the constructor keeps the about box's serif font from loading at start-up, which matters for a box that may never open. A test should check that controls follow their design order under a larger font, that the form is laid out before centring, and that showing a form twice lays it out only once.